Errors from reading and parsing a batch table come back as bare strings inside variants, in a different shape for each step. The batch runner unpacks each one by hand and keeps no record of which file or column was at fault. Each step should report failure in one common way that can carry that context. Then the runner can say what went wrong, and where, in a uniform way.

Today CsvTable::parse returns std::variant<CsvTable, QString>. It hands back a plain message when the input is not UTF-8, when a record's scan reports an error, when the header has more than MaxColumns columns, when there are MaxRows rows already and another arrives, or when no header is found. readTableFile and BatchPlan::make use the same variant shape, and runBatch checks each result with std::get_if, prefixing the table's name to the parse and plan messages. I am moving parse to Expected<CsvTable> and wrapping every message in fail(...). The text stays exactly as it is: the arg formatting of the column and row limits is unchanged. Blank lines are still skipped, and the header is still decoded with MaxColumnName. The header file then includes model/failure.h instead of <variant>, and its doc comment still fits.

I leave the file unset in parse's failures because parse only sees bytes. The runner's inTable lambda adds the table name and o.batchFile. That is better than passing a path down into the parser. Reading, planning and rendering move to Expected along with it, so callers read error().message. A test should pin down that each parse failure message is unchanged and that a valid table still parses.